The device layer can set exposure and read back exposure lines, but callers cannot ask for the valid exposure-line range or the exposure-time range, convert between lines and milliseconds, or read the current exposure time. They also cannot switch or query the strobe (flash) output, or read the sensor's black level and its range. The result is that front ends hard-code sensor limits. Please expose all of these for the MT9M001 and report not-supported for other types. Null output pointers should be skipped rather than rejected, and unsupported reads should zero their outputs where that is practical.

Today the sensor dispatch in CDevice is thin. SensorGetExposureLines writes through pLines only on the MT9M001 path, and only when the pointer is non-null. For any other type it returns RET_NOTSUPPORT and leaves the caller's variable untouched. SensorGetGainRange does the reverse: it rejects a null pMin or pMax with RET_PARAMERROR. So the two existing getters already disagree about null outputs. The sensor unit itself already holds what the new queries need. It has kMinExposureLines and kMaxExposureLines, a line-time conversion in both directions, and the ReadMode1 shadow. What is missing is the device-level plumbing under m_SensorLock.

Before adding nine more entry points, I want one rule for outputs. I'll add a small SetOut template in the anonymous namespace. It writes through the pointer only if the pointer is non-null, with a static_cast to the target type, so int, float and bool outputs all go through it. The exposure-range, time and lines getters first set their outputs to zero with SetOut, then fill them on the supported branch. That way a caller on an unsupported type sees zero instead of stale data. SensorGetGainRange moves to the same null-tolerant rule, and its header comment about RET_PARAMERROR goes. The exception is SensorGetBlackLevel. It returns a single value the caller clearly needs, so it keeps RET_PARAMERROR for a null level, and the header says so.

The conversions, SensorExposureLinesToTime and SensorExposureTimeToLines, return plain values rather than status codes. An unsupported type therefore gets 0.0f or 0, and the header comment documents that. SensorExposureTimeToLines returns int64_t because a long time converts to more lines than the register allows. I won't clamp here: converting twice the maximum time should give twice the maximum line count, so the caller can see it is out of range. SensorGetExposureTimeRange converts the two line limits through the sensor's line time, not through a cached number, so the limits track the current timing. SensorGetExposureTime reports m_Sensor.fExposureTime, the value actually applied.

For the strobe, SensorFlashEnableSet reads the ReadMode1 shadow and sets or clears bit 0x0200. It then writes the register back through WriteRegister and returns that result, so a failed bus write surfaces to the caller. SensorFlashEnableGet reads the same bit from the shadow. I use the shadow rather than a chip read because the rest of the unit already treats the shadow as the truth. Black level needs a range getter returning 0 to a new CMT9M001::kMaxBlackLevel of 3. It also needs a getter that forwards to the unit's GetBlackLevel. Each function takes the sensor lock first, like its neighbours.

Other parts change too. The CDevice header gets the new declarations with short comments. CMT9M001 gets kMaxBlackLevel along with SetBlackLevel, GetBlackLevel and SetBlackLevelThreshold, which encode and decode the level in CalCtrl and refuse thresholds while calibration is forced.

Tests should pin down the following on a monochrome MT9M001. The time range must equal the converted line limits 1 and 16383, and the line range must be 1 to 0x3FFF. Converting twice the maximum time must give 2 × 16383. After FlashEnableSet(true), the simulated register 30 must have bit 0x0200 set, and FlashEnableGet must report true. After setting 321 lines, SensorGetExposureTime must equal the converted 321 lines. For a type without a unit, the tests should check four things: the exposure time comes back as RET_NOTSUPPORT with the output zeroed from a non-zero start, both conversions return 0, flash set and black-level get report not-supported, and no vendor traffic occurs.